In the compare window, what the user folds in the changes tree is not reliably kept when the filter changes. Rows the user collapsed can come back expanded, and rows can end up folded that the user never touched, especially when the filter hides a folded row and later shows it again. Folds should be remembered exactly as the user left them across filter changes, and a new comparison should start fully expanded. The tree should also stay responsive with many records, and the model should never be left half-built while a comparison is being filled.

Today `Begin` calls `beginResetModel` and clears `All` and `Top`. `Fill` then adds rows, sets differences and notes straight into `All` and top rows into `Top`, and only at the end calls `Link`, `States`, `Shape` and `End`. For the whole of `Fill` the model is in a reset, and its vectors hold a partial tree whose `BelowStart` and shown lists do not match `All`. The fold state is tracked by two connections on `QTreeView::collapsed` and `expanded`, which write `Collapsed` into `Rows->All` through `RowAt(index)`.

Those signals are the weak point. They fire from the view whenever it changes its own expansion, not only when the user clicks. That includes what happens while `Reshape` hides or restores rows and while `expandAll` and the refold run in `ApplyFilter`. So `Collapsed` probably records the view's churn rather than the user's intent. It can also be written through an index into a model whose rows are being rebuilt. That explains folds that are lost or invented after a filter change.

I would rather not track every expansion event. I'll read the truth from the view at the one moment it matters, at the start of `ApplyFilter`, before `Reshape`. For each row that is shown and has shown children (`ShownStart[r] < ShownStart[r + 1]`), I set `Collapsed` to `!Tree_->isExpanded(IndexOf(r))`. Rows that are hidden, or that have no shown children, keep whatever `Collapsed` they had, because the view cannot say anything meaningful about them. That is the "kept while the filter hides the row" meaning I'll write on the field. Then both connections go away. A new comparison makes fresh rows whose `Collapsed` defaults to false, which matches the `expandAll` in `Fill`.

To stop exposing a half-built tree, `Fill` builds into separate `Next` and `NextTop` vectors. `Begin` clears only those, and `Add` and the code in `Fill` that touches the new rows write to `Next`. A single `Commit(taken, shown)` then does `beginResetModel`, swaps the new rows in, runs `Link`, `States` and `Shape`, and calls `endResetModel`. The reset becomes short, and the old rows stay consistent until the swap. `End` goes away. Every place in `Fill` that indexed `Rows->All` for the new rows must switch to `Next`, and the top-row loop must push to `NextTop`. I'll check that nothing else calls `Begin`/`End` or reads `All` during a fill.

For large trees I'll add `Qt::ItemNeverHasChildren` to `flags` for rows with nothing below them (`BelowStart[r] == BelowStart[r + 1]`), so the view stops asking for their children. The flag uses the full tree, not just the shown part, so it stays valid across filters. It relies on `BelowStart` having one more entry than `All` and being current whenever the view may call `flags`. Running `Link` inside `Commit`, before `endResetModel`, ensures that.

A test should pin down a few cases. Fold a parent, change the filter so it is hidden, change it back, and it is still folded. Fold nothing, change filters several times, and nothing ends up folded. After a new comparison everything is expanded. Leaf rows report `ItemNeverHasChildren` and parents do not. Checkbox states after `Commit` match `taken` as they did before.